The RAID probe and the RAID form's OK button take a layout as good as soon as a file system mounts on it. A wrong layout can still place the boot sector right, and the recovered files would then hold other files' bytes. Judge layouts by whether the volume's structures read consistently, and warn the user before a contradicted layout is accepted.

Today TRecoveryMounter::Mounts only answers whether automount succeeds. It discards the trial volume and returns a bool, and the RAID probe uses that to push mounting candidates ahead of the others. A wrong stripe order or size often still reads the boot sector, because it falls where the true and the wrong layout agree, so mounting alone cannot tell layouts apart. I want to replace it with CheckLayout, which mounts and then calls volume->checkStructures(). That returns agree and disagree counts in a struct that the RAID code can rank on. Comparing the disagreeing share beats a simple yes/no, because even a true layout on a damaged volume may disagree a little.

The header only needs a forward declaration of the struct, since it is returned by value and defined with the RAID disk. I plan to move the DiscardVolume call after the try/catch so that the trial volume is freed even when checkStructures throws. A null disk gives back a check that says it does not mount. A volume that mounts with zero places checked should count as not judged, not as sound. Tests should pin the counts, the discard on an exception, and that a contradicted layout makes the form ask the user and restore the previous params when the user says no.